Several test files each carry their own copy of the small helpers that count a table's rows and read its highest id. One more file writes the same queries inline for its sessions checks. I want one shared definition that every database test uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace RowCount and LastId. Each opens a TQuery on the connection, runs COUNT(*) or MAX(id) against a table name passed in through arg(), and returns the integer field. The same pair appears verbatim in another test file. A third file's LastSessionId and SessionCount repeat the query bodies with "sessions" hardcoded. The test database helper is already shared across these tests, so I will declare the two functions in its header and define them in its source, which needs to include query.h. The header comment will note that LastId gives 0 on an empty table, and I will keep that behaviour.

While moving them I will put the table name in double quotes, so a name that is a keyword or has unusual characters still parses. Here the work is to delete the local copies and rely on the shared header, which this file probably already includes for TTestDatabase. The sessions wrappers become one-line calls. The existing tests that count rows and check ids should still pass unchanged.